The test sources are being tidied, and the tests that read external pages or texts from the test data folder are dropped in other files. In the displayed-path test, the case table is also to be laid out compactly, with no change to what it tests.

The test PathsShownWithReplacementCharactersFindTheirFile builds a table of pairs: the path as shown, possibly containing replacement marks, and the path that ResolveDisplayedPath should return. It then checks each pair, printing the shown string when one fails. Two short entries sit on separate lines: the literal case, and the "none/" case where the shown path maps to itself. The change is only to layout. I join these two entries onto one line, which is probably the formatter's packing or the project's style. The two pairs stay exactly as they are, in the same order.

Nothing else in this file needs touching. The loop, the expectations and the folder setup are untouched, so the test pins down the same mappings as before. Its result cannot change. I should still confirm that the merged line stays within the project's line-length limit. The related cleanup elsewhere removes tests that depend on the external test data. Whether the build setting that points to that data can also go still needs a check across the remaining tests.